When I search a page with the find bar using a screen reader, I hear nothing useful. The count text changes and the page highlight moves, but the reader does not say which row matched or how many matches there are. Each time I press Return or F3 to step, it should speak the matching row's text and the count, or say that nothing matches. It should not repeat itself needlessly.

Today TFindBar::UpdateCount only sets count_'s text, either "N of M" for the match in shown_ or whatever it sets otherwise, and the field is a plain QLineEdit. A label changing its text is not reliably spoken, and the row under the highlight is never voiced. I'll add an Announce(QString) signal that whoever owns the bar can pass on as an accessibility announcement. I'll also add an AnnounceMatch step at the end of UpdateCount. It only speaks once search_ is Done and the bar is not Busy, so part-way counts stay silent. It builds the text from the count and, when shown_ points at a row that view_.Rows().At can find, puts that row's text in front, run through DrawableText and DisplayText so it reads like what is on screen.

To avoid repeating the same sentence on every UpdateCount call, I'll keep the last spoken text in announced_ and skip it when it is unchanged. Step clears announced_, so an explicit Return/F3 speaks again even if the result is the same. Forget clears it too. I'll swap the field for a TFindField subclass, which probably needs its own look. Tests should check that nothing is announced mid-search, that one announcement comes on completion, that repeated steps re-announce, and that the no-match case is spoken.